The controls source file has grown into a grab bag. Besides the controls themselves, it holds every conversion from class-library colours, fonts, cursors and bitmaps to the toolkit's forms. It also holds the whole translation of widget mouse, focus and key events into control events, plus the lookup from a widget back to its control. That makes the controls hard to read and ties them to toolkit details they should not carry. Split these concerns apart so that the controls code only deals with controls, while the behaviour seen by forms and user code stays exactly as it is.

Right now the controls file opens with a long block that has nothing to do with controls as such. It defines ToQColor, ToQFont, ToQCursor, ToQImage and PaintSurface. It also has an anonymous namespace with ShiftOf, ButtonOf, the kControlProperty name and the ControlEvents event filter, and then ControlOfWidget. TControl::AttachWidget reaches into that block twice. It stores the control pointer on the widget under kControlProperty, and it installs a new ControlEvents filter parented to the widget. All of this is already declared in the bridge header except the filter, its helpers ShiftOf and ButtonOf, and the property name. So the real coupling is only the attach step.

I want two separate homes for this code. The conversions are plain functions with no state. They can move whole, with their declarations left in the bridge header under a note that says where they now live. The event side is different, because AttachWidget has to set the property and install the filter, and those details belong with the filter itself. Rather than expose kControlProperty and ControlEvents in the header, I'll add one declared entry point, TieWidgetToControl(QWidget*, TControl*). It does both steps: it tags the widget so ControlOfWidget can find its control, and it hooks the widget's events to the control. AttachWidget then calls just that. Keeping ShiftOf, ButtonOf and the property name private to the events file keeps the header small. I'd rather not export the filter class so the controls file can still construct it, since that would spread the toolkit's event types into yet another place.

Ordering inside AttachWidget matters a little. The property has to be set before anything might call ControlOfWidget on this widget. The filter used to be installed after the setAttribute, setMouseTracking and setAcceptDrops calls and after the children were adjusted, but before hide() and FontChanged(). After the change, both steps happen at the very start, right after FWidget is assigned. Installing a filter earlier should be harmless, because the attribute and tracking setters don't produce mouse, key or focus events. Still, hide() runs with the filter in place either way, so whatever it triggers is unchanged. The filter stays parented to the widget, so its lifetime still follows the widget's.

Once the block is gone, this file no longer needs QEvent, QKeyEvent, QMouseEvent, QPainter or QToolTip. I still need to check what the remaining code uses. Something later in the file probably measures text, and it likely got QFontMetrics indirectly through one of those includes, so I'll include it directly. QToolTip may also be used further down for hints. I need to look for that before dropping it, or re-add it if the build complains.

Other things have to change with this. The two new source files must be added to the platform library's build. The bridge header's comment should now say what the build enforces: the header is private to the platform library, its include folder isn't handed to anything that links the library, and so forms can't reach the toolkit. I should confirm that the build really does keep that folder private. Anything else that called ControlOfWidget or the conversions keeps working, because those declarations stay in the header.

Since the behaviour is meant to stay the same, tests should pin down what could silently break. ControlOfWidget should return the right control for an attached widget and null for one that was never attached. A mouse press on an attached widget should still reach OnMouseDown with the right button and shift state. A double click on the left button should fire DblClick before the mouse-down. OnKeyPress should still be able to swallow a character or replace it, with the widget receiving the replacement. OnEnter and OnExit should still fire on focus changes. A color and font conversion check guards the moved code against slips made in the move.